After compiled expression code passes its check, it is used exactly as decoded, even though the checker has already worked out the stack layout at each instruction. Validated code should also be translated into a more efficient form that uses this stack information, so evaluation runs faster. Callers that only ask for stack depths should keep getting them.

Right now CompileCode decodes each component into out.Instructions, reporting a decode fault through DescribeFault. It then returns CheckCode(out, *list, depths) directly. CheckCode fills only an optional vector of ints with per-instruction depths, so anything that needs richer stack facts has to redo that analysis. I want the checker to produce a full TStackShape per instruction and a translation step to consume those shapes. So CheckCode will write into a local shapes vector. If depths is non-null, I clear it and fill it from each shape's Depth so current callers keep working unchanged.

TranslateCode runs only when the fault is empty. A failed check may leave shapes partial or inconsistent, and a failed compile should leave out as the checker left it. CheckCode's signature and TStackShape need changes in the checker header. TranslateCode needs its own header, which I include here. Tests should check that depths still match earlier results, that a failing check does not translate, and that translated code evaluates to the same results.